Opening a question file to read it has a side effect it shouldn't: if the file isn't there, it gets created empty. A drill that merely looks for its questions can leave a zero-length file behind, and the caller sees an empty file instead of learning that the file is missing. Opening a record file should never create anything. A missing file should be reported as missing. Separately, a quiz should be able to read a damaged record with a mark standing in for bytes that aren't text. Today that decoding is done by hand outside the record file.

Right now `RecordFile::open` takes an `Access` that defaults to `ReadWrite`. When `fs::status` says the path doesn't exist, it creates the file with `fopen(..., "wb")` and then reopens it with "r+b" or "rb". So even a read-only open of a missing path creates an empty file and returns a `RecordFile` whose `count()` is 0. The class also has `write(n, record)`, which encodes to CP932 and rejects a read-only handle with CannotWrite. The header comment says "Opening a file that does not exist creates it empty."

That creation behaviour is the cause of the bug. It hides a missing file behind an empty one and writes to disk as a side effect of reading. The preparation step writes each record file in one go, so nothing here needs record-by-record writing. I'd rather remove `write` and the `Access` enum completely than keep a read mode next to a write mode. With one purpose, `open` can just check existence and throw `DataError(DataProblem::Missing, path)` before anything touches the disk. Directories and other non-regular paths stay Unreadable, and a failed `fopen(path, "rb")` becomes Unreadable too. The constructor loses its access argument, and the `next_ = -1` reset that `write` needed goes with it.

For the second need, frm2_quiz currently decodes bad records itself. It slices the 700 bytes by the field widths and runs `cp932ToUtf8Marking` over each slice. That duplicates the layout knowledge in `decodeRecord`. Instead, `decodeField`, `decodeRecord` and `RecordFile::read` can take an optional `badBytesMark` that defaults to nullopt. With no mark, behaviour stays as it is: `Cp932Error` carries an offset from the record's start, and `read` turns it into NotCp932. With a mark, the field decodes through `cp932ToUtf8Marking` and doesn't throw. The quiz can then call `read(n, mark)` and drop its hand-rolled helpers along with its cp932 and filesystem includes. The header comments for `open` and `read` need updating, and `<optional>` has to be included.

Other callers that pass `RecordFile::Access::Read`, or that call `write`, will stop compiling. I still need to look through the project for them. In particular, whatever used `write` to build files probably has to write whole files another way. The removal of the `no-such-folder` check also needs a thought. With the path missing, that case now throws Missing like any other missing path, so it adds nothing.

Edge cases: a path whose parent folder doesn't exist now counts as Missing rather than a write failure. Out-of-range reads, 0 and count()+1, still throw DataError. A trailing partial record still doesn't count. With a mark, a bad byte sits in the field's decoded text where it fell, while the surrounding padding spaces are kept.

The tests should first pin down that opening a missing path throws `DataError` with `DataProblem::Missing` and that the path still doesn't exist afterwards. They should then build a two-record file with `testing::writeBytes`, read the records back out of order, and check that reads of 0 and 3 throw. The length table (699→0, 700→1, 1399→1, 2101→3) stays, opened without an access argument. For bad records, the NotCp932 message stays, and `read(2, "〓")` should return "a" plus 198 spaces plus "〓" as the answer, with the other fields intact. `read(1, "〓")` on a clean record should equal plain `decodeRecord`. The write-failure assertions go away with `write`.